When exporting a chart for the first time, the save dialog should open in the user's documents folder. On systems where no documents folder exists, it can end up in the program's own folder, which is the working folder. Charts should then go to the user's home folder.

In exportChart, when chartFolder_ is empty, I fill it with QStandardPaths::writableLocation for DocumentsLocation and pass QDir(chartFolder_).filePath(fileName) to the save dialog. QStandardPaths can return a path that doesn't exist, or probably an empty string, on some setups. An empty or missing folder makes the dialog fall back to the working directory, and that is the program's folder. So the user gets offered to write charts next to the executable.

The fix is to check the documents path with QDir(documents).exists() and otherwise use QDir::homePath(). That value is always meaningful. I prefer this to creating the documents folder, which would write to the user's profile without asking. I also keep the value cached in chartFolder_ as before, so later exports still start where the user last chose, assuming the code further on updates it. A test should cover two cases. With a missing documents location, the proposed path should start with the home path. With an existing one, it should start with the documents folder.